The per-group lesson window in the weekly compile copies each group's shift into a bare pair of integers. Readers then have to remember which number is the first lesson and which is the last. The window should keep the shift record as read, with its named fields. Behaviour must not change: which lessons count as a group's busy time stays the same.

Right now `compileWeek` reads a `QHash<int, GroupShift>` through `readGroupShifts`. For each group in `facts.groupIndex` it looks up the shift, falling back to `defaultShift(settings)`. It then stores only `{shift.first, shift.last}` in `PeriodFacts::groupWindow`, a vector of `std::pair<int, int>`. Later, when it counts `groupBusy` for each line, it unpacks that pair with a structured binding and loops each day from `first` to `last` inclusive. The slot index is `d * p.lessonsPerDay + lesson - 1`. The pair drops the field names for nothing and adds a conversion step. If `GroupShift` grows more fields, every one would need threading through by hand.

I'll make `groupWindow` a vector of `GroupShift` and assign the looked-up value directly. The busy loop then reads `shift.first` and `shift.last`. The bounds and slot arithmetic stay as they are, so counts cannot move. The `assign(..., {})` call now value-initialises `GroupShift`, so I need to check that it stays default-constructible. Every index is overwritten in the loop over `groupIndex` anyway, probably. A test should fix `groupBusy` for one group with a stored shift and one using the default, and check that both match the previous counts.